The account editor has several rough edges. A name with invisible or direction-changing characters shows in the editor as if it were a different name, and a screen reader has nothing useful to announce. Names that differ only by a leading byte-order mark can open the wrong account. The editor does not quite sit in the middle of the screen once the window manager adds its frame. Pasting into a full box may leave the cursor in the wrong place. Alt+letter chords that name no control may type into a box. After an error, focus and the cursor may not come back. All of this should behave predictably and be covered by tests.

Today, Form_Load puts User into lblUser as it is, so a name holding U+202E reorders itself on screen and hides its marks. Nothing names the editor window for assistive technology beyond its title. In the list, UserListModel::name decodes with QString::fromUtf8, which drops a byte-order mark at the start, so "\uFEFFadmin" comes back as "admin" and opens that account instead. frmMain places the editor with screen centre minus rect().center(). That centres neither the client area nor the frame, so a titled window sits slightly low and to the right. Alongside this I want tests in the editor suite that pin each behaviour, not just the code changes.

For the name, the label and the accessible name should use a visible form of the name, with marks shown as ⟨U+202E⟩. User itself must stay exact, because the lookup and the save use it. The hostile-name test that compared lblUser with the stored name now has to compare editor->User instead. My new test opens "user\u202E123". It checks that the label reads with the mark spelled out and that User is unchanged. It switches QAccessible on and asks the window's interface for a Dialog role and the name "Edit Registry Account: " followed by the visible name. Then it saves a change and checks that the row for the exact stored name got it. A companion test adds five look-alikes: leading space, plain, trailing space, a BOM prefix and a zero-width space. It opens every list entry and checks that the set of Users opened equals the set added, and that each editor's password matches its own row.

For centring, the frame margins are unknown before the window manager frames the editor. So I centre with the list window's margins first. When the editor first becomes active, I centre it again with its own margins if it has any. The test allows one pixel of rounding between the frame's centre and the available geometry's centre. Without a window manager, the frame is the window itself, so the check still holds.

The limit tests gain two pins. After a cut-down paste into the password box, the cursor should sit right after the pasted text, at 1 + 28·2. Positions count UTF-16 units, while the limit counts characters. The description box holds 500 characters; the existing test shows 498 'd's plus a newline plus one more. So pasting 600 emoji between "a" and "b" should keep 498 of them, with the cursor at 1 + 498·2.

Alt chords probably reach the line and text edits as printable text on some platforms. The test presses Alt with P, N, D, X and 1, and Shift+Alt+Z, in all three boxes. Those chords name no control here, or no action on this form. It checks that nothing is typed and the editor stays open. Then a plain "!" must still type, so the filter cannot swallow ordinary input.

Finally, I want the handler boundary itself pinned. runHandler should show a wait cursor while the handler runs and remove it on every way out: normal return, a dao::Error, and std::bad_alloc. Separately, when the store refuses an empty password and the error box closes, the editor should be active again with focus back on txtName and no override cursor left behind. The test moves activation to the list window first, so it really checks that focus returns rather than just stays.